When a paragraph carries both a horizontal rule and text, saving the document as an HTML page writes only the rule, and the text is silently lost. This can happen after importing broken markup. The saved page should keep both, with the rule first and then the text, so that reading the page back gives the same text.

The page writer already works on a prepared copy of the document. It makes that copy only when needsCopy finds something Qt's HTML writer would mishandle: control characters, or blocks that qtLeavesOut flags. A block whose format has BlockTrailingHorizontalRulerWidth and also holds text (length greater than 1) is not among those cases, so Qt writes the rule and drops the text. I want a predicate for that case, and needsCopy should use it so the copy is made when such a block appears. The copy then gets the rule split into a paragraph of its own. I insert a block at the start of the paragraph, and the new block's format is the paragraph's format with the rule property cleared. The empty block that stays in front keeps the rule, and the text moves into the new block.

I collect the block positions first and work from the last to the first, so that inserting blocks does not move positions still to be handled. This step has to run last. applyListMoves depends on the copy having the same paragraphs as the original, and this step adds paragraphs. The comment on the HtmlPageDocument class needs a line about this case. The test should check that "<hr" comes before the text in the page, and that reading the page back gives "before" and "beside the rule" as the non-empty lines.